The stale-buffer test for ONrUnik skips every device case whose error is nonzero, so it never covers what happens to ECRTBUF.TXT when a device cannot be identified. We want the test to run for those cases as well and to require that the file is left exactly as written, including the stale line and the unrelated line, and that it still exists. Without this, a regression that wipes or rewrites the buffer after a failed identification would pass unnoticed. The test file should also be brought in line with the project's include ordering and line-length formatting.

Right now StaleBufferLineIsReplaced bails out with GTEST_SKIP when c_.error is nonzero, on the grounds that the device is never identified. For the remaining cases it writes ECRTBUF.TXT with an unrelated "$OTHER" line plus a stale line keyed by c_.unique_number. It then runs kONrUnik from the device and expects the buffer to hold only the fresh line. The fresh line is c_.buffer_line with "\txx\t" replaced by the device number, prefixed with "$" and ending in CRLF. If buffer_line is empty, the test expects no file at all. So the error path, the one most likely to corrupt or delete the buffer, has no coverage.

I want the error cases to run and assert that the file is untouched. To do that I keep the whole initial content in one string, file, so I can compare against it afterwards. Then the expectation splits on c_.error: for nonzero it is buffer() equal to file, and existence is true. Otherwise it is the fresh line as before, with existence tied to the fresh line being non-empty. I'd rather use a conditional expectation inside one parameterised test than a separate test, because the setup and the command run are identical, and a second test would just duplicate the fixture usage.

One edge case: an error case might also have an empty buffer_line. Building fresh still has to avoid calling find on an empty string, so the replace stays guarded by the non-empty check. The existence expectation puts the error check first so an empty fresh cannot turn it false. The old one-liner that built fresh chained replace inside an assignment and ran past the line width, so I split it into a block. I do the same to the constructor initializer list. The comment above the test gains a sentence saying that an unidentified device leaves the file as it was.

The include of link/queries.h moves to the top as the file's own header, ahead of gtest, matching what the include-order convention probably expects for a test of that module. Whether the production code really leaves the buffer alone on failure is what this test now pins down. If it doesn't, that needs a look in the command implementation rather than a tweak to the test.